In the test RationConflictWindow.ASaveOverAnotherProgramsSaveAsksAndEachAnswerDoesWhat, one assertion that checks the conflict question for the alfalfa hay line runs past the file's line-length limit. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test checks that the conflict question lists each feed side by side, theirs then mine, with differing feeds marked by "≠". The assertion for "≠ 알팔파 건초: 9 kg / 8 kg" keeps the EXPECT_TRUE, the contains call and the streamed question.toStdString() on one line. With its nesting and the Korean literal, that line is longer than the formatter allows, probably because the Hangul characters count as several bytes each. The oat assertion right after it has a shorter literal and still fits.

I'll break the line before the streamed diagnostic and put it on its own line, indented as a continuation. That is the usual formatter output and keeps the string intact. I won't shorten the literal or move it into a variable, since the exact text is what the test checks. The oat line stays as it is. The condition, the message and what the test pins down are all unchanged.